The command-line tool can only show a GAEB file as a tree, print its key figures, or print it as a PDF. Three everyday jobs still need other software: saving a file in another GAEB format (GAEB 2000 or GAEB DA XML, picked from the output file's ending), writing a DA 84 bid from a tender with unit prices from a CSV file (`--prices`) and bidder details from an INI file (`--bidder`), and producing that CSV price template from a tender. `info` should also show the VAT rate and the gross total. Please add `convert`, `bid` and `prices`. Exit codes and German messages must stay as they are.

Today `main` does everything itself. It declares the `tree`, `info` and `pdf` subcommands and sets each one's German help flag in a loop after creating them. Oddly, `info` gets its FILE option only after that loop. After parsing, `main` loads the document through `LoadOrFail`, which wraps any exception in `TFileFailure` with the introduction "Die Datei konnte nicht gelesen werden:". It then prints JSON or text, or calls `CreateLvPdf` with the source file name. Putting three more commands inline, each with its own loading, writing and error wording, would turn `main` into a long dispatcher full of format details.

So I want `main` to do only the parsing and choose which command to run. Each command body goes into its own function, declared in a commands header: `CmdTree`, `CmdInfo`, `CmdConvert`, `CmdBid`, `CmdPrices` and `CmdPdf`. Two small helpers remove the repetition. `Command` creates a subcommand and sets its "-h,--help" flag at creation time, so the help flag can no longer be forgotten or depend on order. `FileArg` adds a required positional with type name "DATEI". `in` and `out` can be shared by all subcommands because `require_subcommand(1)` means only one of them is ever parsed. I also considered keeping the commands inline and just adding branches, but the bid and convert paths need readers, writers, CSV and INI handling that don't belong in the entry point.

Once loading moves out of `main`, `TFileFailure` and its catch clause go too. The remaining `std::exception` handler still prints `e.what()` and returns `kExitFileError`. That keeps exit code 1 for file problems and leaves exit code 2 with the parse handler. But the German introduction has to survive. I need to check that the commands module wraps load and write failures with the same kind of message and does not pass bare library texts through. I also change the app description to mention pricing and printing. It now uses a literal "ü" instead of the `\u00FC` escape, which matches the other literal umlauts already in the file, as long as the source stays UTF-8.

There are several edge cases. `--prices` and `--bidder` are optional on `bid`, so `CmdBid` must handle empty strings, probably by writing the bid without those inputs rather than trying to open "". For `convert`, the output ending decides the format: .P8x and .D8x mean GAEB 2000, .X8x and .xml mean DA XML. An unknown ending must become a readable error with exit code 1, not silent output in some default format. The bid help text names .P84 and .X84, so other endings there probably need the same treatment. The CSV template should use the column names OZ and EP, the same ones `--prices` expects on input, so a filled template can be read straight back.

Outside this file, `info` gains a VAT rate and a gross total. The JSON gets a "Brutto" field from `GrossTotal`. The text output gets "USt-Satz", formatted with `FormatShort(Doc.UStSatz, 2)`, and "Brutto". Both files pull in the write-side encoding header for `GrossTotal`, so the gross figure is calculated the same way a written file would carry it. `CmdPdf` still has to pass the source file name and the form flag as `main` did before.

Tests should check the following. Exit code 2 for a missing subcommand or a missing IN/OUT. Exit code 1 with the German introduction for an unreadable input and for an unknown output ending. `convert` writing each supported ending and reading the result back unchanged. `prices` producing OZ and EP columns, and a filled copy fed to `bid` arriving as unit prices in the DA 84 file. `bid` working without either optional file. `info` printing USt-Satz and Brutto in text, and Brutto in JSON.